The test suite has grown grab-bag tests that check several unrelated things at once. One example is the chooser test that covers font choice, color choice and menu check marks in one case. These make failures hard to read and duplicate coverage held elsewhere. Remove such mixed or redundant cases so that each remaining test covers one clear behavior, and the whole suite still builds and passes.

In this file, the Waehler fixture holds `SchriftUndFarbeUndHaken`, which strings together three separate concerns. First, `schriftWaehlen` with flag 1 fills the derived `merkmale` (weight 400, height -16) without opening a dialog. Then a scripted answer through `pt::schriftAntworten` updates points, bold and color and creates a `schrift` handle. After that, `farbeWaehlen` with `KeineFarbe` returns 0x1000000. Last, `menuePunktHaken` on `befehlSpikesZaehlen` is checked against the main window after `starten()`. When any one of these breaks, the test name says nothing useful. The menu-check part also has nothing to do with choosers. The same pruning is happening in sibling test files, where catch-all or overlapping cases such as `FarbeUndSchrift`, `ZuruecksetzenVergisstAlles` and `SchalterUndIhreHaken` are dropped. I am deleting this case whole rather than splitting it.

The risk is losing coverage that lives only here. The font-dialog round trip, the "no color" sentinel mapping and the check-mark return values (8 and 0) probably have focused tests elsewhere, but I still need to look before relying on that. If any of these paths ends up untested, it should get its own narrowly named test rather than go back into a combined one. After the removal, the file ends with the file-dialog test. Nothing else in it should depend on this case, since each TEST_F stands alone. The fixture and its includes remain in use by the other tests. I will build and run the full suite to confirm nothing refers to the removed names.